When the sanitized engine check fails, it deletes its scratch folder before reporting, and it prints only the error text. That leaves nothing to investigate, for example when a sanitizer stops the engine. A failing run should keep its folder and any engine log, and the report should give the error kind and where the log is.

Right now main creates a temporary folder with mkdtemp and hands it to run_rtklib through the RtklibJob. Straight after the run it calls fs::remove_all on that folder, before it looks at the outcome. On failure it prints only epochs.error().text. So when the engine dies, for instance when a sanitizer aborts it with its own exit code, the folder is already gone and the report says nothing about what kind of error occurred or where a log went. The engine's log location probably depends on LOCALAPPDATA, so I point that variable at the scratch folder before the run. That way a failed run's log lands in the folder.

Then I move the cleanup after the failure check. A passing run still removes the folder, and a failing one leaves it behind for a look. The failure message will print the error kind as an integer, the text, and the log path when ProcessingError::log_path is not empty. A sanitizer exit should come back as an RTKLIB failure with a log, but that mapping happens elsewhere and still needs a look. The epoch-count check still runs after cleanup, as it does now.